Converting large coordinate files is slow because every line goes through the general line parser, which handles angle text, exponents and every other number form. Most lines are just two or three plain decimal numbers. These common lines should be read much faster. The values must stay bit-for-bit identical to what the parser gives now, and the reasons reported for bad lines must not change.

Today ParseLine reads every field through ParseNumber, and ParseNumber ends in std::from_chars, with angle handling and field splitting around it. For lines like "47.2304555 8.8828840" that is far more work than needed. I want a single-pass reader, ReadPlainLine, declared beside ParseLine. It takes only plain decimals: an optional '-', digits, and an optional point that has digits on both sides, separated by white space. After the coordinates come an optional height and the carried fields. For anything else it returns false and leaves `out` untouched, so ParseLine still reads the line or explains why it can't. It skips ProjectedZone entirely.

Exactness comes from taking a number only when its digits form an integer no larger than 2^53, with at most 19 digits and at most 22 decimals. Dividing that integer by an exact power of ten then gives the same correctly rounded double as from_chars. Tests should compare against ParseLine bit for bit. They should cover neighbours of 2^53, 18 versus 19 decimals, commas, "inf", ".5", "5.", "+5" and "90.0000001", and random numbers checked against from_chars.